The device client tests repeat checks that other tests already cover, and that makes them slower to read and costlier to change. The no-reader test walks every request type, although the schema, configuration schema, table and calibration requests all take the same path as the ones kept. The records test also re-checks that a second answer starts from an empty list. I want each test trimmed to the cases only it pins down, so that a failure points at one place. Every behaviour still has to stay covered somewhere.

Today the no-reader test in DeviceClientTest loops over a case table, and each row carries a name, the request, the bytes one attempt sends, and an emptyResult. For each row it checks three things. With no reader, the request returns that empty result with outcome noReader and sends nothing. With a reader attached and a Removal delivered at the last send, it returns the same result and the exact expected sends. The connect count also goes up by one per removal. Rows for schema, configuration schema, table 6 and calibration 1 repeat the same shape as the rest. They only differ in their encoded sends and, for records and calibration, an empty result of "[]".

I keep three rows: serial number and subject name for the plain text form, and date-time for the two-message encoded form with Encoded(65) then Encoded(125). Between them these still cover the text and the two-message encoded send sequences, but not an encoded request carrying a payload, as Encoded(49, {6}) and Encoded(81, {1}) do. Every kept row expects "", so the emptyResult field serves no purpose. I drop it and compare against Result("", Outcome::noReader) directly, which is simpler than keeping a column that never varies.

The catch is that "[]" for an empty records or calibration answer without a reader is no longer asserted here. The same goes for the records test's check that a later answer starts from an empty list, and that an answer carrying only Msg(49) gives "[]". Before dropping them I still need to look at whether the download's end-to-end test, or another records test, pins those behaviours. If none does, those checks belong there rather than being lost. The related trims in the JSON, text-reply, clock, document, file and message tests follow the same rule, and the comment about types 0 to 4, 10 and 11 relies on the end-to-end test.

After the trim, the no-reader test should still pin three things: nothing is sent without a reader, each kept request sends its exact bytes up to the removal, and connects goes up once per removal. The records test should still pin arrival order decoded against the schema, hasResults, and that the flags outlive the reader's removal.